The drawer header shows the active profile's name or linked e-mail. A long name does not reliably stop at two lines with an ellipsis. A long address with no spaces can widen the drawer and push its controls out of reach. The header text should elide after two lines and never widen the drawer.

Today AppDrawer::_rebuild builds the profile line as a word-wrapped plain-text QLabel and caps its height at two line spacings plus a few pixels. That only clips. Nothing adds an ellipsis, and word wrap cannot break a long unbroken string such as an e-mail address. Such a label probably reports a wide size hint, and that stretches the drawer header past its controls. I am moving the line to a small ElidedText widget that takes a line count (two here) and computes the lines it shows with an ellipsis, instead of adding more height or width constraints to the QLabel.

Because ElidedText is no longer a QLabel, the stylesheet rule that colours QLabel inside the drawer-header role stops matching it. The selector needs a second entry for velorin--ElidedText, so the text keeps @onPrimaryContainer. I still need to check that ElidedText honours the stylesheet color through its palette when it paints. The test should cover a long spaced name and a long e-mail at a wide and a narrow window. It should check that shownLines() returns exactly two lines and that the drawer's controls stay reachable. To rebuild the app per case, the fixture's PluginRegistry becomes a unique_ptr so it can be recreated.